When the processor checks whether some text follows the current chunk, it only glues the chunk's last few characters, as earlier passes left them, onto the freshly read text after the chunk. A tag or marker that straddles the chunk end, or begins just before it, can then be misread, so the check gives wrong answers. The check should rerun the passes from far enough before the chunk's end, starting with the right exclude-pair and context-section state.

I'm changing the look-ahead in TextAsPreparedAfterChunkHolds so it restarts the passes at a point `again` inside the chunk instead of at its end. It gets its starting state from CarryInto(carried, again), which keeps every pair whose span holds the point, meaning from < c and c <= closer. Right now CarryInto only looks at open_pairs_, the exclude pairs and context sections that go on past the chunk's end. That was enough while the carry point was always the chunk end. Once the point can sit inside the chunk, a pair that opens and also closes before the end may well contain it, and the guard has no record of it. The rerun would then start outside an excluded region it is really inside.

So the guard also needs to remember pairs that close within the chunk. I keep them in a separate list, ended_pairs_, rather than in open_pairs_, because EndsInCarriedPair and similar queries read open_pairs_ to mean "goes on past the end". CarryInto walks both lists. Reset must clear the new list, or pairs from an earlier chunk would leak into the next one. I record an ended exclude pair from its opener p to its closer start r, and only when compare_string_restW is non-empty, since a tag with no closing part is not a pair. A context section is recorded with s and e, only inside the `carried` branch where its pieces are tracked. A test should put an exclude pair that opens and closes in the chunk's last characters next to the searched text, and check that the look-ahead treats the start as excluded. A second test should check that a chunk after Reset carries nothing stale.